Today the program relies only on the session bus to stay single-instance. A second start raises the running window, but only when both copies share one bus. With no session bus, or with two sessions (say a second login or a remote shell), two copies can open the same journal and edit it at the same time. In that case the second copy should open no window. It should say in a dialog that the journal is already open elsewhere and tell the user what to do, then exit with status 1. This keeps the journal consistent.

At present the GtkPlatform calls `options_.on_primary_start` from `on_startup` and throws the result away; it is typed `void()`. `on_activate` always opens or presents the main window. `run` passes back whatever `g_application_run` returns. The only guard against a second copy is GApplication's uniqueness on the session bus. It fails to reach another session, and it fails when there is no bus at all. The journal then has no guard of its own, so two processes can open the same database.

The startup hook is the right place to add a check. It already runs "once in the copy that opens the window", before the window exists. main can take a lock file next to the journal there, and the lock stays held until the end. The hook's type changes to return a string, where an empty string means go ahead and any other text is the reason to refuse. I keep the policy (lock path, wording, what counts as taken versus unusable) in main. The platform only learns to show a refusal, and it never learns about journals. The alternative is to check the lock in main before `platform->run`. That would also lock in a secondary copy that merely raises a window on the bus, and that copy would wrongly refuse. So the check has to live in the primary-start hook. In main, the lock's optional is declared before the SQL service so it outlives the journal.

For the GTK side I store the text in `refusal_`. In `on_activate`, a non-empty refusal shows a GtkMessageDialog instead of the main window. The dialog is tied to the application with `gtk_window_set_application`, which keeps the application alive while the dialog is open and lets it quit when the dialog is destroyed on response. A `refusal_shown_` flag stops a repeated activate from opening a second dialog. `run` returns 1 whenever the refusal is non-empty, whatever status GTK reports. Startup can still run when `on_primary_start` is unset, and then nothing changes. An unusable lock (a folder that takes no files) is not a refusal. It only prints a message to stderr, and the page learns of the problem from its own load.

Tests should check the following. A hook returning text produces no main window, puts up one dialog carrying that text, and makes `run` return 1. An empty return keeps the old behaviour and the old status. A second activate during a refusal adds no second dialog. The HostOptions comment also needs updating to describe the new return meaning.